The alt-player level flag in cGame is a plain bool, but the frame loop also reads it. It should become a byte holding 0 or 1, with the same levels (1, 4, 7) marked as before, and the static-data tests should still check it correctly.

Today cGame::s_altPlayerLevel is a static bool. setLevel assigns it straight from the comparison n == 1 || n == 4 || n == 7. The frame loop reads this value too, and I want its storage to be an explicit one-byte integer. So I am changing the declaration and definition to jbyte, initialising it to 0, and having setLevel store 1 or 0 through a conditional expression. I am not relying on an implicit bool-to-int conversion. The header comment should record that the frame loop is a reader, so nobody turns it back into a bool.

With the field no longer a bool, the test in StaticDataTest should not compare it against a boolean expression directly, because the comparison would then mix integer and bool types. I am comparing s_altPlayerLevel != 0 instead. The test still pins both facts: the flag is set exactly for levels 1, 4 and 7, and those are the levels with no geometry item and only tile layer zero present. Other readers of the flag probably need a look to make sure they still treat any nonzero value as set.